The main form carries all of the status bar's state and code directly. That covers the help line, the field that names the module and its outputs, the progress bar with its Stop button, and the timer that hides the bar when work ends. The form class is already large, and these pieces are hard to reason about or test apart from it. Tests reach them through a spread of accessors on the form. The status bar should become its own unit that the form owns, and tests should reach it through that unit.

Today TVekaMainForm owns the status bar piece by piece. It has the label members Status_ and ModuleField_, ProgressBar_, StopButton_, and ProgressEnd_, a timer that hides the bar once the work showing it has returned. It also keeps ProgressText_ and the ProgressEndDeferred_ flag. The public interface mixes in StatusText(), ModuleFieldText(), ProgressBar(), StopButton(), ShowHelp(), ShowProgress(), ProgressDone() and StatusProgress(). The free function ModuleStatusText is declared in the form's header, and the status bar is put together in BuildStatusBar(). All of this is one concern spread through a very large class.

I plan to gather these into a status area class with its own header, which the form includes and owns. The form will expose it through a single StatusArea() accessor. Callers will then use StatusArea().Text(), ModuleText(), ProgressBar() and StopButton() in place of the form's methods. I could have kept thin forwarding methods on the form. I won't, because they would keep the form's surface just as wide, and the point is to narrow it. ModuleStatusText probably belongs next to the area that shows it. The tests call it unqualified, so it has to stay visible in namespace veka.

The risky part is the progress lifecycle. The deferred-end behaviour must move intact: the bar hides only after the work that showed it has returned, and the Stop button shows and hides along with the bar. StatusProgress() feeds the splash as well as the bar. Wherever the splash is hooked up will need another look, and so will every caller of ShowHelp, ShowProgress and ProgressDone, including the window services and the document code. All of them must now go through the area. BuildStatusBar goes away, and its widget setup has to be created and installed on the form's status bar exactly once.

The tests switch to the new accessors but keep their expectations. These include the module text with and without port B, the "All Sound Off" panic message, and "Send All stopped: " after Stop is clicked, with the bar and button hidden afterwards. They also cover the undo and redo messages and the bar staying hidden after a cancelled save. The file-command tests get the same switch, for the reports about a bad layout, the sysex message count and "Last SMF : ".